When the nightly replenishment run covers several destination stores and the origin warehouse does not have enough of an article for all of them, the stores served first take what they ask for. The stores that come later get whatever is left, often nothing. That makes the result depend on the order of the stores and is unfair to the ones at the end of the list. Users of nrvx-reposic want to be able to ask for scarce stock to be shared out in proportion to what each store requested. Serving stores in turn must stay the default.

Right now the command-line tool fills an options struct from the parser: origin, destinations, percentage, printer or PDF folder, and the no-shortages switch. GeneracionNocturna::ejecutar then calls generarTienda once for each destination, in order. Each pass takes from the origin's stock as it goes, so a scarce article is used up by the earliest stores. The fix in the generation layer is a `proporcional` option. When it is set, all stores' requests are read before anything is written, caps per store and article are computed through RepartoProporcional, and each pass is then limited to its caps. This file only has to let the user choose that mode and pass the choice into Opciones.

I'm adding a `--reparto` option that takes a value and defaults to `orden`, so existing nightly scripts keep the old behaviour. I prefer a named mode to a bare boolean switch like `--sin-faltas`. It reads clearly in a cron line, and another policy could be added later without a second flag. The value is checked by exact match against `orden` and `proporcional`. Anything else goes through uso() with a specific reason and returns 2, the same way the other argument errors exit. The usage text in both the header comment and uso() has to list the new option, or the help goes out of date.

Edge cases: the value is compared as typed, so `Proporcional` is rejected, and I think that strictness is fine. Repeated destinations are skipped when the caps are gathered, so a store listed twice is not counted twice. Tests should pin down that the default produces identical output, that a bad value exits with 2 and the message, and that with `proporcional` two stores competing for short stock get shares matching their requests whichever order they are listed in.